The scene tab, and the merge tab beside it, only stay correct if every caller remembers to take the engine's list lock before touching the project's scene list. That rule lives in comments and in a mutex pointer passed into the caption panel and the list model. One missed lock lets the UI race the background jobs that fill and change the list. I want the scene list to protect itself, so the tabs, panels and models can read, clear and edit it without knowing about the engine's mutex. What the user sees should not change.

Today the scene tab wraps almost every touch of `m_data.diff_list` in a `std::lock_guard` on `m_engine->ListMutex()`. That covers `QueueMissingSegments`, `RefreshPreview`, `OnListChanged`, `RefreshMergeInfo`, `ReloadCaptions`, `OnExtract`, `OnResetCaptions`, `OnFillCaptions` and the caption refresh in `UpdateControlStates`. The timeline code does the same. `CCaptionPanel` and `SceneListModel` also receive a pointer to that mutex so they can lock on their own. The merge tab follows the same pattern, and its header comment says plainly that every change of `diff_list` happens under the engine's list lock.

The problem is ownership. The data belongs to the project data object, but the lock that guards it belongs to the engine. Correctness therefore depends on every caller, in every file, following a convention. A new read added without the guard compiles cleanly and only shows up as a rare race with a worker thread. The UI classes also have to reach into the engine just to read a list that is theirs to display.

I'll give the project data a scene list object that holds its own lock and offers a small set of operations: a snapshot copy, emptiness and size checks, an indexed read returning an optional, a clear, a read callback and an update-all callback. Callers then just call the operation. I considered keeping the engine mutex and adding a locking helper on each tab, or returning a locked reference. Both still leave the scope of the lock to each caller's discipline. Copying a snapshot costs a vector copy, which is probably fine for scene lists of this size. `Read` covers the cases where copying isn't needed.

Some things aren't atomic, though I'm not making them less so. `list_idx` sits outside the guarded list. In `OnListChanged` the empty check and the reset of `list_idx` to -1 used to share one lock and now become two steps. `RefreshPreview` reads emptiness and then the index separately. Whether `QueueSegment` checks the index against the current list still needs a look. `QueueMissingSegments` already queued its indices after releasing the lock, so working from a snapshot doesn't change that. `OnFillCaptions` already used two separate lock scopes. The helpers `SceneMergeInfoText`, `AnySceneCaption`, `ClearCaptions`, `FillCaptions` and `ResetCaptionSettings` are now called with no outer lock. They must go through the guarded list themselves. None of them, and no `Read`/`UpdateAll` callback, may call back into the list while it is held, or a non-recursive mutex will deadlock.

Beyond this file, the caption panel and list model constructors lose their mutex parameter. The timeline functions switch to `Snapshot`, `Read` and `At`. The merge tab's add, clash, folder-change and playback helpers move to the same operations. The engine's workers that write scenes have to use the list too, otherwise the UI and the workers would be guarding the same data with different locks. After that I'll check whether `ListMutex` has any users left.

Tests should run a writer thread that appends, edits and clears scenes while the UI-side calls snapshot, index and read. They should pin down that `At` returns nothing for -1 and for an index equal to the size, and that `OnExtract` leaves an empty list with `list_idx` at -1. For the merge tab, an output folder change should rewrite only the file names that start with the old folder. The fill/clear caption toggle should behave as before.